The escape-translation layer still reports success and failure as a bare int, 0 for success and 1 for failure, and readVendorHeader adds a three-way 0/1/-1 code. Hosts that override translateEscape or dispatchEscape have to remember which number means what. Every call site repeats the `? 1 : 0` conversion after a string append. This is easy to get backwards, and it does not match the string API, which already reports failure through `.failed()`.

The escape hooks and translateEscapes should report outcomes the same way the rest of the code does. The outer-join tests should check for failure directly instead of comparing against magic numbers.

At present KaEscapeHost::dispatchEscape and translateEscape return int, and so does the file-local fail helper: it posts a syntax error and returns 1. The test hosts, including OuterJoinHost in this file, write `out.appendChar('>').failed() ? 1 : 0`, which takes the status that KaStringW already returns and turns it into a number. translateEscapes returns an int that the tests store in `Result::rc` and compare with 0 or 1. Nothing in the type stops someone from reading 1 as success, or from mixing these codes with readVendorHeader's 0/1/-1.

The fix is to have the escape hooks return KaStatus, the type the string appends already produce. Then `return out.appendChar('>');` passes the status straight through, and failure paths return `KaStatus::failure()`. I want the same spelling inside the library: fail() returns `KaStatus::failure()`, dispatchEscape's NATIVE branch returns failure or success explicitly, and the REFRESH branch returns failure after posting MSG_ESCAPE_NOT_AVAILABLE. translateOuterJoinEscape should also move to the status type, and its header comment should drop the "1 with a diagnostic" wording.

readVendorHeader is different. It has three outcomes: ours, a foreign vendor's comment, and malformed. A pass/fail status would lose that distinction, so it gets a small enum with those three values. Its malformed path currently calls fail() and ignores the returned int. Since fail() will now return a status, I will call sqlPostSyntaxError directly there rather than discard that status.

I also need to decide about the `[[nodiscard]]` marking on the virtuals. If KaStatus is itself marked nodiscard, the attribute on the declarations is redundant, and I can drop it along with the int return type. That is probably the case, but I should confirm it on KaStatus before removing the attribute. Otherwise an ignored result would go unwarned.

In this test file, OuterJoinHost's override changes its signature to match, or it will no longer override. Its function branch keeps the same output shape, `<fn` plus the body plus `>`, and now forwards the append status. For any other kind it still falls back to the base class, which fails with MSG_ESCAPE_NO_SERVER_FORM. `Result::rc` becomes a bool `failed` filled from `translateEscapes(...).failed()`. The checks against 0 become EXPECT_FALSE and the checks against 1 become EXPECT_TRUE. The SQL text, marker count and posted error are captured exactly as before.

The tests should show that the meaning has not moved. The rewrite cases across the notations still succeed with no error and produce the same text. Nested and first-only joins still produce the same output. Markers inside the ON condition are still counted. The refusal cases still fail and post their specific error. The AS_WRITTEN case still fails with MSG_ESCAPE_NO_SERVER_FORM, because this host's hook has no form for it. The other escape test file needs the same adjustment for RecordingHost, including its checks on nesting depth. Any other host that overrides these hooks elsewhere in the project probably needs its signature updated too, and I still need to look for those.